The window tests can only start a world with the test fixture language and English, so there is no way to check the program as it actually ships: with French and German loaded and the Qt translations in place. The work now gives the screens' controls accessible names, and those names need to be checked in the shipped languages and translations, not only in English.

Right now startWorld copies the testland fixture and English from BREVATH_DATA into the temporary directory, writes Brevath.ini when a settings word is given, and starts ui::Program there. The screens are getting accessible names built from translate calls: "%1 for %2" for the statistics boxes, the help image, the chart toggle, the result list and the second screen's rows. To exercise these the test world needs the real language data and the compiled translations next to it, because the program probably looks for a translations folder under its own directory.

I'm adding a shipped flag that defaults to false, so every existing caller keeps the current two-language world. When shipped is true, the loop copies French and German along with English. It also creates a translations directory and copies every file in BREVATH_BIN "/translations" into it. That path probably needs checking against the build so it points where the .qm files actually end up. The header comment changes to describe the flag. A test should start a shipped world in French or German and assert that a named control carries the translated name.